The Nelder–Mead minimiser cannot deal with an objective that is undefined over part of its domain. Today, returning +infinity for such a point counts as a failure, and that ends the search. Likelihood fits whose admissible region has an edge then stop early or end outside the sample's support. The search should treat those points as inadmissible and still finish at the best defined point. It should also tell the caller the final value and how many iterations it ran.

At present TNelderMead::Evaluate wraps the objective in RequireFinite, so any non-finite value throws. When that happens inside the loop, the search just stops at whatever vertex is best at that moment. I want +infinity to mean "outside the defined region" and still treat NaN and -infinity as failures. Letting +infinity through raises a problem in Iterate. If the reflected point is infinite and both the worst and second-worst vertices are infinite too, then `reflected <= values[secondWorst]` is true. The simplex would accept the reflection and keep flipping between undefined points without ever contracting. So that branch also needs the reflected value to be finite. Callers want to know how the search ended, so Minimize should record Minimum, the value at the best vertex, and Iterations. An optional IterationLimit would let a caller that restarts the search split a single budget across the runs.

In this test file I should include <limits> and add a case: (x−2)²+(y−0.5)² with +infinity for x>1, starting at the origin with steps 0.8 and 0.3. The test should check that the last evaluated point has x ≤ 1 and lies near (1, 0.5). Minimum should equal the objective at that point, and Iterations should be positive.